The shell-namespace code packs and unpacks little-endian integers by hand in several places. The clipboard and drag-drop formats do it with private 32-bit helpers and open-coded 16-bit reads. The item-ID-list header does it with its own byte shifting for the item count. The shell locator's stream persistence builds and parses a four-byte length manually. Each copy is a separate chance to get a shift or a sign wrong. I want all of these on the project's shared little-endian support, with every byte layout and every bounds check unchanged.

The formats file keeps two private helpers in its anonymous namespace. appendUint32 pushes four bytes, low byte first, onto a std::string. readUint32 assembles four bytes from a string_view at a given offset. BuildIdListArray, ParseIdListArray, BuildDropFiles, ParseDropFiles, BuildDropEffectBlock and ParseDropEffectBlock all use them. ParseDropFiles also decodes UTF-16 code units inline, masking two bytes and shifting the second by eight. The same job is written a third way in the ID-list header's ReadItemCount and WriteItemCount, and a fourth way in TPTShellLocator::WriteData and ReadData.

None of this is wrong today, but it is the same idea in four shapes. The base stream header already serves as the place for byte-order work, so the shell code should use it rather than carry private copies. I'll include platform/base/Stream.h in the formats file and the ID-list header. Then I'll call LoadLittleEndian, AppendLittleEndian and StoreLittleEndian at each site, and the locator's stream will use WriteLittleEndian and ReadLittleEndian. Keeping the local helpers as thin wrappers over the shared ones would still leave a second name for the same thing, so I'll delete them.

The call sites need care when switching from offset-taking readers to pointer-taking loads. readUint32(block, 8 + 4 * i) becomes a load from block.data() + 8 + 4 * i, and likewise for offsets 4 and 16. The bounds checks in front of these loads stay exactly as they are. ParseIdListArray still requires at least 8 bytes and rejects a count above (block.size() - 8) / 4. ParseDropFiles still requires 20 bytes before touching offset 16. The UTF-16 loop still checks that two bytes remain before each unit and before the low surrogate. So the loads never read past the block, as before.

For the appends, I'll give the template argument explicitly, for example AppendLittleEndian<uint32_t>(block, 20). Otherwise a literal like 20 or 0 would deduce as int, and its width would depend on the platform's int rather than on the format. The 16-bit code units are loaded as uint16_t and widened into the existing uint32_t variables, so the surrogate arithmetic is untouched. The load helper has to accept both a const char* from string_view::data() and the const uint8_t* that IdListBytes returns. I still need to confirm it does, without any reinterpret_cast at the call sites.

In the locator, the length was written as four explicit bytes and read back with shifts, with only the top byte cast to uint32_t before its shift. Moving to the stream's typed read and write keeps the four-byte little-endian encoding. It also drops the uneven casting. Beyond the shell code, I should check whether anything else in the tree has its own hand-rolled byte packing that could move over too.

Tests should pin exact bytes rather than only round trips, since a round trip would pass even if both sides flipped byte order. Cases I want covered:
- BuildDropEffectBlock on a value with distinct bytes in all four positions gives the expected sequence, and a value with the top bit set parses back unchanged.
- BuildIdListArray's header holds the count and offsets low byte first.
- ParseDropFiles handles a wide list containing a surrogate pair, a truncated header, and a truncated final unit.
- TPTShellLocator persistence writes a length whose high byte is non-zero and reads it back equal.
- WriteItemCount followed by ReadItemCount round-trips values such as 0x01FF.